The settings window's setup check cannot judge whether the mouse-tracking timer fires regularly, because the settings window has no way to learn the timer's recent tick intervals. It should report on the timer's actual rhythm, so users can tell when tracking has stalled or slowed.

Right now showPrefsPanel activates the app, lazily creates the SettingsController with make_shared the first time, and then shows the window and recentres it. The controller now has a setTickIntervals hook. The setup check calls that hook to feed setup::checkSetup, and if nothing is set it passes an empty vector. AppDelegate records tick times in _tickTimes and exposes tickIntervals(). So the one place that creates the controller is also where I connect the two.

I capture a weak_ptr from weak_from_this() rather than this or a shared_ptr. The controller is owned by the delegate, so a strong capture would create a cycle, and a raw this would dangle if the delegate went away. If the lock fails, the hook returns an empty vector, the same as having no source. This relies on AppDelegate inheriting enable_shared_from_this, which still needs a check. I wire the hook only on creation, so reopening the window does not reinstall it. A test should open the panel twice, confirm the check sees the delegate's recorded intervals, and confirm it gets an empty list once the delegate is gone.